Line kinds are still handled as bare integers in this test code. The random-stretch kinds and the check for which kinds hide caret codes are written as 15, 3, 7, 1, 4 and 10, and the end of a line's segments is tested against a separate end-mark constant. Line kinds are becoming named values across the project, so this code should say which kinds it means by name and compile against that type, while building the same segments as before.

Right now kStretchKinds is an array of LineKind initialised from plain numbers. HidesCodes compares a kind against 15, 3 and 7. VisibleText stops walking segments when it meets kEndMark. That all works only while LineKind is an integer alias. Elsewhere it is turning into a scoped enum: SetSegment now writes KindNumber(kind) into word0, LineRuns fills gaps with LineKind::Text, and the dumpers print KindNumber(segment.kind()). Once that lands, these numeric literals will no longer compile. So I'm replacing each number with its name: Say, Team0Name, AdminChatName, Text, Team1Name and SlotNumber. I'm keeping the order, so random() % std::size picks the same slots as before.

The comment's intent, that chat texts and names hide codes, now reads straight from the names. I'm keeping HidesCodes as a local list rather than calling IsColourCodedKind. That function covers more kinds, and the test models only these three. The segment literal handed to log.Lay still appears to take a raw number, so I'm converting with KindNumber there. A test should check that the random lines come out the same and that VisibleText still matches the production visible text.